The plug-in's LV2 bundle now exposes its parameters as ordinary control ports rather than through atom messages, adds a mono plug-in next to the stereo one, and asks nothing of its host. The LV2 test host can't check any of this. It always loads the stereo plug-in, always offers the full set of host features, and still wires and fills event ports. It ignores control-port values stored in a saved session, and it can't read or set a control by its symbol. It should load either plug-in and act as a bare host or a full one. It should also restore sessions the way a real host does and drive controls directly, so tests cover what hosts like Audacity will see.

Today the host loads one fixed URI, kept as a file-level constant, and uses that constant both for the lilv lookup and for the `lv2:appliesTo` line of the preset it builds in `restore`. Any port that is neither audio nor control gets connected to `atomIn` or `atomOut`. Each block of `render` then writes an empty atom sequence into the input buffer and a chunk header into the output buffer before `lilv_instance_run`. `featureList` always returns URID map and unmap, options and bounded block length. `lilv_state_restore` is called with no set-value callback, so any port values inside a state are dropped.

The bundle changes break these assumptions. There are no event ports left to feed, so the atom plumbing in the constructor and in `render` is dead weight, and the fixed-size buffers can go from the header. A mono plug-in now sits under a second URI, so the URI has to come from the caller through the options struct, with the stereo one as default. Because the bundle claims to require no features, the only honest test is to instantiate it with none. So an `offerFeatures` switch makes `featureList` return a list holding just the terminating null. I prefer that to a null pointer: it is what a minimal host usually passes. The plug-in side now also tolerates a null list, so either shape should be survivable.

Restoring needs two fixes. First, the preset's `appliesTo` has to name the plug-in actually loaded, so I take it from `lilv_plugin_get_uri` on `lv2Plugin` rather than from a constant. Second, a real host's saved session carries control port values alongside the state string, and lilv hands them back through the set-value callback. I'll pull the string-building into `restore` and let a general `restoreTurtle` take any session text. That method passes a lambda that accepts only a 4-byte value of type `atom:Float` and routes it through `setControl`. `setControl` looks the port up by symbol and writes into `controls`, which are already connected to the instance, so the next run sees the value. A lookup that finds no port returns false, and `control` returns quiet NaN for an unknown symbol, so a test can tell "missing" apart from zero.

There are a few edge cases. The callback's `map` call goes through the static handle function with the host as its handle, which keeps URIDs consistent with the plug-in's. A symbol that is not a control port but still resolves to a port would be written by index into `controls`. Callers should only pass control symbols, and the callback only acts on floats anyway.

`render` needs a guard too. The mono plug-in has fewer audio inputs than the stereo one, and if instantiation failed `instance` is null. So rendering returns an empty buffer when there is no instance or when the input has fewer channels than `audioIn`. That is better than reading past the channels supplied. Exposing `audioInputs` and `audioOutputs` lets tests size their buffers per plug-in. The header comments need updating to say the main input fills the first channels and the side chain the next two.

Tests should cover both URIs loading with zero required features. Each parameter-table entry should appear as an input control port with the right name and range. A session in Turtle with port values should set the controls, checked by symbol. Both plug-ins should render correctly when the host offers no features at all. The existing restore-from-saved-block round trip should keep working.